When a fit ends early because one of its own simulations fails, the parameter report still says "stopped by a key". In a c(s) fit, this happens when a Lamm equation of the list fails with a discretization error, and no key was pressed. The report should state what actually ended the fit: a key, the mouse, or a failed simulation. In the last case it should make clear that the best values reached so far are shown. Without this, users believe they interrupted a fit that in fact failed.

Today FitControl records only two things about what stopped the last fit. fitAborted says that something stopped the fit, and stoppedByMouse, which CmFit fills from LastStopByMouse(), says whether the user's latest stop came from the mouse. A failed equation of a Lamm list raises the same stop flag as a key press, so the abort looks exactly like a user stop. The report then falls through to "stopped by a key". A bool cannot carry a third cause, so I'm replacing it with a FitStop enum (Key, Mouse, FailedSimulation). FitControl gets stopCause, set together with fitAborted, and stoppedBy replaces stoppedByMouse for the report.

The cause is decided when the abort is marked. I take the stop count when the fit begins and compare it with StopsCounted() at that point. If no user stop was counted since the start, the fit's own simulation failed; otherwise LastStopByMouse() picks Mouse or Key. I could instead set the cause at the failure site, but then the equation code would need to know about fits, and the comparison of counts works for both the simplex path and the conti path. Only the first marking decides the cause, so a later stop cannot overwrite it.

CmFit copies stopCause into stoppedBy and no longer needs key_polling. The report needs a line for each cause, and Reset clears both fields to Key. A test should run a c(s) fit that hits the failing floater once with no key pressed and once with a key pressed before the failure. The first run must not report a key, and the second must.